In the menus editor dialog, pressing Enter or Esc in one of the detail fields (a menu's name, an item's name, folder, shortcut, shortcut folder or parameters) closes the whole dialog. That is not what a user expects while editing a name. A tree's in-place rename behaves differently: Enter keeps the text and goes back to the tree, and Esc restores the old text. The fields should behave the same way. Enter on a button among the fields should press that button. Esc should close the dialog only when there is nothing to put back. The title bar's close must still close the dialog.

Today the dialog base class handles IDOK and IDCANCEL with BN_CLICKED by asking QueryClose and closing. That path does not care whether the key came from an edit field in the editor pane. So Enter and Esc typed in a field take the dialog down. The system menu's close also goes through IDCANCEL, so if Esc gets special treatment, the title bar's close must stop depending on it. The dialog therefore needs its own WM_CLOSE handling, and it gets a virtual FieldKey hook that it checks when the focus sits in a child control other than the button itself. The form probably forwards that hook to the pane. Here I write the pane's side.

The pane needs to know what a field held when it took the focus. Each text field already gets an EN_CHANGE handler in RegisterHandlers. I add an EN_SETFOCUS handler next to it that records the field's handle and its text. Esc then only has to compare. If the focused window is the field that last took focus, and its current text differs from what was recorded, I set the text back. Setting the text fires EN_CHANGE, so the editor puts the model back exactly as typing would. I don't need a separate undo path in TQxMenusEditor. I also select the text and return true. If nothing differs, I return false and Esc closes the dialog as before. That is the "second Esc closes" behaviour. Combo boxes and buttons have no recorded text, so Esc there falls through and closes.

Enter is simpler. What was typed is already in the model, so any focus inside editorSelectionDetails_ ends the edit and returns to the tree. The exception is a button that has the focus: it should be clicked, as in any dialog. The pane uses custom control wrappers, so I check the class name by suffix, case-insensitively, for "Button" rather than comparing exactly. A group box also has the Button class, but it cannot take focus, so that does no harm. Focus outside the details group box returns false, so the dialog keeps its default handling.

The test should pin down several things. F2 then typing then Enter keeps the rename, returns the focus to the tree, and leaves the dialog open. Edit then Esc restores both the field and the tree node, with the focus still in the field. Enter in the shortcut's parameters field works the same way. Enter on the move-down button presses it, and it correctly does nothing for a lone entry. A bare Esc closes the dialog. A title-bar close keeps an edit in progress and writes it to the file.